The program's entry point has its own private helper that turns argc/argv into a list of arguments. Other parts of the project need the same conversion and are also consolidating duplicated helpers. The entry point should use one shared implementation so that argument handling stays consistent everywhere.

Today main calls a file-local argumentsOf. It skips argv[0], decodes each remaining entry with QString::fromLocal8Bit, and returns a QStringList. main then checks whether that list is empty or starts with "--window" to choose between opening the window and converting without one. The same small conversion probably belongs in a shared place next to ziduravev::converterPath and ziduravev::installTranslation. The neighbouring files are folding repeated logic into common helpers in the same way, for example leftWholeCharacters and the two failureOutcome overloads.

I am deleting the local copy and calling ziduravev::argumentsOf instead. I still need to check that the shared version keeps the same behaviour: argv[0] is skipped and the local 8-bit encoding is used. If either differs, the window-versus-convert decision in main changes quietly. The header that declares it has to be included here. A test should pin down two things: an argv holding only the program name gives an empty list, and "--window" comes back as the first element.